The many-programs saving test still treats a refused save as normal. When another program holds the database, a save may fail with "Il database è occupato da un altro programma.", and the test just retries under a new name. That is no longer what users should see: other programs' saves are short, so a program should wait for them, and every save should go through. The test should demand exactly that. It also should never send a signal to, or wait for, pid -1 when a program fails to start, because that hits every process of the user.

Today `User::saves` splits into two outcomes. If no message appeared, it returns whether the question window is `frmQuery23`. If a message appeared, it expects it to start with the busy text, expects the window to be back at `frmQuery22`, and returns false. The child loop in `start` matches that. It makes up to `3 * kSaves` attempts, or 200 for the program that runs until it is killed, names each design after the attempt number, skips refused ones, and for the other programs checks at the end that ten went through. So the test accepts "busy" as a valid answer, and the header comment says so. Now that a program waits out another's short save, a busy refusal is a failure. Any message at all after "answer" should fail the test.

So `saves` should expect no new message and the `frmQuery23` window, and return true only when both hold. The child loop becomes a plain count: 10 saves, or 200 for the program that runs until it is killed. Each is named after its index, and the child returns 1 at the first save that does not go through. I am not keeping the attempts budget with a tighter check. Retrying would hide exactly the refusal I want to see, and naming by attempt would leave gaps in the reported names for no reason. The header comment loses its clause about busy refusals.

While here I am fixing how a failed start is handled. `start` returns `{}` when `pipe` fails, which the new comment treats as pid -1. When `fork` returns -1, though, the `pid != 0` branch takes it for the parent. It closes the write end and hands back `{-1, ends[0]}`. The test only does `EXPECT_GT` on the pids, so it goes on and later calls `::kill(programs[0].pid, SIGKILL)`, which with -1 signals every process of the user. The wait on such a pid would likewise be a wait for any child. So a fork failure must close both pipe ends and return no program. The test must `ASSERT_GT` each pid right after starting it, so it stops before any signal or wait, and the message should say which program did not start.

The pause before the kill comes from a `std::mt19937` seeded with 35, taken modulo 40. With a fixed seed that is one fixed number anyway, so the generator adds nothing but an include. I am replacing it with a plain 17 ms sleep, so `<random>` can go.

The final check for leftover files loops over "-wal", "-shm" and "-journal" here, and two other test files each have their own `besideTheFile` helper doing the same. I am moving that helper into the shared testing support, and this test will compare `testing_support::besideTheFile(database)` against an empty vector. That gives one definition and a failure message listing what was found. The other copies need to switch to the shared one. The configured-database test, which checks only "-wal" and "-shm", should use it too. Its new definition should keep the same three suffixes. `<filesystem>` stays here because the test still uses the database path.

What the test should pin down: every non-killed program makes exactly ten saves, with no message and the `frmQuery23` window after each. Every reported name appears among the saved designs. The file passes `PRAGMA integrity_check`. Nothing is left beside it. A program that cannot be started ends the test at once, before any kill or wait.